Logging failures in the certificate client are meant to be swallowed silently, but the handlers catch the log exception under the messaging namespace instead of the logging namespace. Logging errors should be caught where intended, so a failing log call never escapes from message logging or config-change handling.

Both LogMessage and ConfigChangeHandler::Update call QxMoxLog::Log inside a try block. Each then catches const QxMoxMsg::LogException_t&. The exception type belongs with the logging facility, QxMoxLog. Probably it now lives under QxMoxLog, or is being moved there alongside other changes. If QxMoxMsg::LogException_t no longer exists, this fails to compile. If it still exists as a separate type, a logging failure slips past the handler. In Update that is especially bad: the comment says the code runs on the configuration thread with nobody to tell, so an escaping exception has no caller to handle it.

I switch both handlers to QxMoxLog::LogException_t. I keep the narrow catch and do not widen it to catch (...), because other errors should still surface. The outer QxMoxMsg::Exception_t catch in Update stays untouched. I still need to search the project for other references to QxMoxMsg::LogException_t. A test should make Log throw and check that LogMessage and Update both return normally.